The fuzz harness that runs a whole scan over a small volume built from the input checks only the row texts. The scan now also reports per-row details once the walk ends: the ownership index, the volume bitmap and the original paths. Nothing exercises that path under fuzzing. The harness should capture those details and check their basic promises, so malformed volumes are caught there too: one entry per row, in row order, and lost clusters never more than the row's clusters.

Today the harness's RowsWindow collects rows through AppendRows and answers RowCount. Its other callbacks do nothing, and it has no way to receive the details the scan thread now produces once the walk ends. The scan thread now gathers extra facts and resolves original paths, and the CLI windows receive those details through SetRowDetails. The fuzzer therefore needs to override SetRowDetails too, or none of that output is observed. The detail-building code reads the MFT, the bitmap and name chains straight from untrusted input, so it is exactly the code a fuzzer should reach and check.

I store the batch in a details vector on the window. After the existing count checks, and before the per-row loop, I assert three things. The count must equal the number of rows. Each entry's record must match the row at the same index, because the harness never sorts and the recover command's collecting window also relies on record order. Every entry's lostClusters must be at most its clusters. That last invariant holds whatever the input: a file cannot lose more clusters than it owns. If SetRowDetails is never called, the vector stays empty and the size check fails whenever any row was reported. That is intended, since the details are meant for every row. I also extend the header comment to list the details among what the scan covers.